When a table's contents are logged, each cell's UTF-8 bytes are widened to UTF-16 and then narrowed back to UTF-8 for the log file and JSON. That costs time and memory on large tables. The log output should come from the cells' bytes directly and stay byte-for-byte the same.

Today IStreamedText offers write(), which hands out UTF-16 pieces, and text(), which gives the whole text. CLogSink::writeText and writeJson take those pieces and turn them back into UTF-8 for the files. For a table source, CRow has already widened every cell from the database bytes. The whole round trip exists only to end where it started. I am adding a virtual UTF-8 counterpart to the interface. Its default implementation converts each UTF-16 piece with quillon::appendUtf8 into a reused buffer, so every existing source keeps working unchanged. The sinks switch to it. Only the table text overrides it, building each row line from fieldBytes. Changing write() itself is not an option, because other callers need the whole text.

The UTF-8 result must match the text path exactly. Secret field names still print "*...". A value with a control character or 0x7f goes through the escaping text path. The head line still needs escaping, so it is built as text and converted. One case worries me: bytes that are not valid UTF-8 are copied raw, while the text path would convert them. A test should compare the UTF-8 output against toUtf8(text()) for secrets, controls, invalid bytes, blobs and an escaped condition. It should also check that the secret value never appears in the output.